When a form built with an XbpGet controller closes, its fields and list buttons may never be freed. The controller and the parts it serves hold each other. A list button's pick block also probably holds its field. Each window's parts should be freed once the window is gone, so leaks don't pile up over a session. The tests should check this, including a click on the list button.

In the tests, each form's controller is made with XbpGetController::make, then has create() and setData() called on it. It is kept alive only through the Form it returns. The controller and its parts keep each other alive until destroy() is called, which the real window does when it closes. The tests never call destroy(), so every form they build stays alive and would trip any check that nothing is left unfreed. I'll keep each controller in a list on the fixture and destroy any still alive in TearDown before EntryTest::TearDown. The single-controller fixture gets the same treatment. The list button likely captures its field in its block, so the button's block should instead look up the field beside it at click time. That needs a look in the controller code.

To pin it down, the list-button test first clicks the button at {5, 5}, waits until the pick reports a value, and expects it to be "CD". This proves a click still reaches the field through the lookup, not only a key press. Then it destroys the controller, sends "destroy" to the dialog, settles, and clears the dialogs and the Form. It drops its own references to the field and button and expects uitest::notFreed on the two to return an empty list.